The scan report skips every detection anywhere under the program's data folder, because the vault keeps infected copies there. But the data folder is wider than the vault. A program without administrator rights could put files into it, and any detection in that place would then be passed over without a word. Only the vault and the database folder should be skipped. Everything else in the data folder, and any folder that merely shares the program's name, must be reported. The folders should be matched as real paths, whether given directly or as the place finally reached.

Today the parser is given a list of own folders through SetOwnFolders, and the callers pass the data folder itself. The existing test shows this: it hands over "...\Roaming\Mirebrook\" and a redirected "\\?\D:\Redirected\Mirebrook". Every FOUND line whose path lies inside one of those folders is left out of the count, though the line still counts toward LinesParsed and the status text. So a detection at "...\Mirebrook\x.exe" is dropped as quietly as one at "...\Mirebrook\virus_vault\1.vir". The vault needs this skipping, because it holds quarantined copies that would otherwise show up on every scan. The rest of the data folder does not. Programs without administrator rights could once write anything there, so a real infection placed there simply vanished from the report.

The fix narrows what counts as "own". Only the vault is passed over, plus the database folder, whose signature files can trip the scanner. I don't want a name-based filter such as "skip anything under virus_vault". That would match a sibling like "virus_vault2" and any unrelated folder of that name. The comparison has to stay path-based: drop the long-path prefix, ignore case, strip the trailing backslash, and accept only the folder itself or something below it at a separator boundary. The new comment also says "as named or as finally reached". I take that to mean the caller should hand over both the configured path and the resolved one, as the redirected D: vault in the test does. Where that resolution happens still needs a look in the calling code.

The path comparison now serves more than the report parser. Process matching also compares full paths, and its tests for a separate SameFullPath and for an injectable comparison go away. So ComparablePath and LiesInside move out of the report-path header into a shared core/path_compare.h. The report-path header keeps only the mending of unwritable characters, and its source file's include switches to the shared header. The UNC and long-form tests for ComparablePath and LiesInside leave this test file and probably belong next to the shared code. The removed RootLength helper and the UNC prefix constant need checking, so that nothing still in this file relies on them.

Callers of SetOwnFolders need updating to pass the vault and database folders instead of the data folder. Because the database folder is now trusted to be skipped, it must not be writable by others. The updater test I'm adding alongside checks that freshclam.conf and the database folder are closed to others and that the config is held while the updater runs. That is a separate piece of work, but it is what makes skipping the database folder reasonable.

There are edge cases to handle. A lower-cased path such as "c:\users\ANN\...\MIREBROOK\db\x.exe" must still match the db folder. A long-form "\\?\C:\...\db\main.cvd" must match the plain db folder. A plain "D:\Redirected\..." report line must match a long-form own folder given without a trailing backslash. On the other side, "Mirebrook2", "Mirebrook Downloads", a relative "Mirebrook\w.exe", a bare "D:\Mirebrook" and "virus_vault2" must not match.

The test should pin exactly this. The four lines in the vault, the db folder and the redirected vault give zero infections but still four parsed lines, and the status text shows the last path. Then six lines follow: one directly in the data folder, one in "virus_vault2", and the four decoys. All six must count, and the table must start with the data-folder file and the "virus_vault2" file, so the report keeps them in order.